Deciding whether a folder is one of the protected places, or holds one, opens a handle on every folder it is asked about, even the many that turn out to be unrelated. Under Wine each open is a round trip to the server, so walking large trees is slow. The check should do this cheap first step without opening each folder. It must still give the same answers: links and junctions are judged by where they lead, a real match is confirmed from the folder itself, and a folder that cannot be looked at is treated as before.

Today `ProtectedPlaces::Open` caches per folder in `known_`. On a miss it opens the folder with `OpenFollowed` and reads only its index with `IndexOf`. Only if `byIndex_` has that index does it call `IdentityOf`, which also reads the volume serial, and then compare full identities. The comment already says the serial number is the costly part. But the open itself costs a server round trip under Wine, and it happens for every folder, so the common case of "not protected" pays for a handle it hardly uses.

The index can come from somewhere else: the folder that holds it. If I keep one handle per parent, opened for `FILE_LIST_DIRECTORY | SYNCHRONIZE`, and ask `NtQueryDirectoryFile` for `FileIdBothDirectoryInformation` with the child's name as the mask, I get the child's `FileId` without opening the child. Siblings then share one parent handle. I will cache those handles in a new `parents_` map that uses the same folded hashing as `known_`, and close them in a new destructor. Because the class now owns handles, copy and assignment must be deleted in the header. `winternl.h` brings in the types, and I declare `NtQueryDirectoryFile` myself. Linking against ntdll probably needs a check in the build.

I could cache directory listings wholesale or enumerate each parent once. A single-name query keeps the code close to today's lookup-by-path shape, and restarting the scan each time avoids stale cursor state on the shared handle. The listing is only a filter, not the verdict. When the listed index hits `byIndex_`, I still open the folder and decide from `IdentityOf` on that handle. The `equal_range` is taken on the handle's own index, since the folder may have been replaced between listing and opening. Whether the listed `FileId` always equals what `IndexOf` reports is an assumption worth checking on the file systems that matter.

The fallbacks matter more than the fast path. `ListedIndex` returns false, and `Open` falls back to the old open, in several cases. These are a root (no backslash, or nothing after the last one), a parent that will not open (the failed handle is cached so it is not retried), a name with `*?<>"` (the mask would treat them as wildcards), and a name that does not convert into `MAX_PATH` wide characters. They also include a query that fails, an entry that is not a directory, an entry that is a reparse point (a link must be judged by its target, which only following it gives), and a zero `FileId`. For a drive-level child the parent keeps its trailing backslash ("C:\"). Under a UNC share the parent computed is the share root, or for "\\server\share" itself just "\\server", which probably fails to open and falls back. One answer shifts slightly: `known.opened` is now true when the folder was merely listed, which callers reading it as "we could look at it" should accept. The comment in `Open` needs rewording to match.

If `IndexOf` fails on the fallback handle I reset `index`, so no lookup happens, as before. If `OpenFollowed` fails after a listed hit, there are no matches, which matches the old result when the open failed.

Tests should pin down several things: a protected place is still matched, and so is a folder holding one. A junction or symlink pointing at a protected place is still matched through the fallback. An unrelated plain folder gives no matches. Roots, and names with wildcard characters, still work. A folder swapped between listing and opening is judged by the new folder. Parent handles are released when the object is destroyed.